The film coefficients today use one formula for every flow regime. Laminar annular oil, for example, gets the turbulent-style correlation. Condensation inside tubes uses an empirical steam formula. We want the calculation to pick correlations by regime by default. Users who need the old numbers should be able to ask for the original formulas through a setting named "传热计算方法" in the system settings, with 0 meaning by regime and 1 meaning original. Existing settings files that predate this entry must still load and get the new default. They must not be left blank.

The parameter store today holds 13 default rows: the fittings resistance coefficients, the default velocities, the gas/liquid boundary density and the kettle space time. When a file is loaded, Load skips rows whose current value is blank. Every other row is replaced with what the ini file holds, and if the key is missing the row is set to an empty string. That is why the existing LoadSingleLineEmptiesTheOthers test expects every row except the one written to end up empty. For a new setting this behaviour is a problem. Every saved Params.ini in the field lacks the new key, so loading it would blank the method, and the kernel would have to treat blank as "by regime".

I am adding a default row keyed paramkey::kFilmMethod, "传热计算方法", with value "0". It sits after the kettle space time and before the empty terminator, so the store has 14 rows. I could rely only on the calc side treating an empty value as regimes, and MethodOf in the step code does accept empty text. But then the dialog would show a blank cell after loading an old file, which looks like missing data. Instead, Load uses the row's current value as the read default for this one key. Other keys keep the existing "missing means empty" rule, so current behaviour and tests for them do not move. The header comment on Load has to say so.

Other pieces follow. MethodOf parses the value and raises ECalcError for any number other than 0 or 1. The params dialog gets a tooltip explaining both choices and is made taller so every row stays in view. The kernel inputs gain a method field, and the kernel tests set FilmMethod::Original where they pin the old formulas.

In this test file, the saved-lines table gains "传热计算方法=0" so the written file matches the defaults. Defaults expects 14 rows and "0" for the method. LoadSingleLineEmptiesTheOthers must exclude the method from the must-be-empty loop and assert that it stays "0". A new test writes only "传热计算方法=1" under [Fittings] and checks that the loaded value is "1", proving the file value still wins over the default.